Every curve-window benchmark repeats the same opening steps: the offscreen screen, the application, the form registry, opening the curve window and redirecting messages so that no box ends a run early. This one also installs its message sink and never removes it, and it reuses the screen's config directory for the files it writes. The setup should be shared in one place and torn down cleanly, with messages still recorded.

Today main builds a QTemporaryDir, passes it to bench::useOffscreenScreen, creates a QApplication and a FormRegistry, calls bench::openCurveWindow and installs a sink with setMessageSink that appends to a local QStringList. That sink is never cleared, so it keeps a reference to the list after main's locals go. The same temporary directory serves as the platform config directory and as the place where the benchmark writes its files. Three other benchmarks repeat this block almost line for line, two of them with a ScopedMessageSink.

I am putting the setup in BenchSupport as a session object that owns the config directory, the application and the registry, records messages, clears the sink in its destructor and resets the registry before the application, so the forms go first. I am not just wrapping the existing free functions, because then the destruction order would still depend on how each main declares its locals. Here main keeps a const reference to the session's messages, and it gets its own const QTemporaryDir, declared after the session, for the files it writes. Since QApplication is no longer named in this file, I include QCoreApplication for the application calls. The FormRegistry and MessageBox includes go. A failed open still returns 1. A check should confirm that runs still report no messages and that the written files land in the new directory.